The cunning computer ruler sells its whole inventory when it meets the dealer, but that selling cannot be tested on its own. It sits inside the dealer visit, which only runs on a random roll and only against the global item catalogue. Nothing confirms that the ruler is paid the shop's price, meaning the item value truncated and multiplied by the pieces. Nothing confirms that items missing from the catalogue are kept, or that a second sale earns nothing. The selling should be reachable directly, with a catalogue the caller chooses, and it should report what it earned so tests can check it.

At the moment `visitDealer` rolls `randomNumber() % kDealerRoll` and returns early unless the roll passes and `ItemManager::exists()`. After that it copies `ruler.items` and loops over it. For each entry it looks the id up in `ItemManager::instance()` and skips the entry when the item is unknown, when the count is not positive, or when `delItem` fails. Otherwise it adds `int(item->value) * pieces` to `ruler.money`. The rule itself is fine. The trouble is that it lives in an anonymous-namespace function behind a random roll and a singleton, so a test cannot get a sale to happen when it wants one, and cannot supply the prices.

I'll move the loop into a free function, `sellInventory(Player&, const ItemManager&)`, outside the anonymous namespace, and declare it in the header next to `playCunningMonth`. It will add the total to `ruler.money` and return it. `visitDealer` keeps its roll and its existence check and then calls the new function with the singleton. That way the behaviour in play stays the same. I could instead seed the random generator and install a global catalogue inside the test, but that ties the test to the roll constants and to global state. Passing the catalogue in is smaller and clearer. The explanatory comment goes with the declaration, since it now explains the public function.

Copying the inventory before the loop still matters because `delItem` changes `ruler.items` while we are walking it. Collecting the total first and adding it to money once gives the same money as adding piece by piece. It also gives us the return value for free. Truncating through `int(...)` means an item worth less than one crystal sells for nothing, yet it still leaves the inventory. That is the existing shop rule and I'm keeping it. Unknown ids stay put.

For the test I'll build a catalogue with `ItemManager::fromXml` from three items with values 12.9, 0.5 and 3. I'll clear the ruler's items and give it 2, 5 and 1 pieces of those, plus 4 pieces of id 9, which the catalogue does not know, and set money to zero. The sale should return 2*12 + 0 + 3 = 27 and leave money at 27. Only id 9 should remain, with its 4 pieces. Selling a second time should return 0 and leave money unchanged.

While I'm in this test file, the two single-line `if` statements in `checkTurn` that guard `EXPECT_*` macros get braces. Those macros expand to statements, and bracing keeps the control flow clear. The file also needs includes for `ItemManager.h` and `<memory>`, the latter for the `unique_ptr` returned by `fromXml`.